When the board page sets up the LED driver, it writes the model while the page is offline, but the controls keep showing stale values afterwards. This covers the KVL52205 boost set point, the LED-control lines and the PWM levels. For the KVL52205, the BoostVoltage variable also does not match the boost code that set-up writes. After set-up, every control should show what the model now holds, and showing it must send nothing to the board. The page's debug output should also go through a logging category that can be filtered, not through plain qDebug.

Today setupHardware sends the SPI, UART and PWM set-up commands unless the port is the mockup. It then reads the driver EEPROM and, if a driver is detected, configures it, and calls resetPage either way. configureDriver picks the P404 or KVL52205 path and sets LEDCTRL1 and LEDCTRL2 to 1 with the internal key. It then sends PWM settings for channels 0 and 2 with 100 and 0. configureP205Driver sets the BOOSTP205 fields, including a VSETPOINT of 90, but it never touches BoostVoltage. Nothing afterwards asks the widgets to show the model. So the dials and edits keep whatever they showed before set-up.

There are two causes. First, set-up writes the variables directly, so no widget follows. Second, the PWM variables are never set to match the "static on, not dimmed" state that the sent PWM settings put in place. For the P205, the voltage variable and the register field disagree. The boost code should become a named constant so that the field and the voltage derive from the same number. BoostVoltage is then computed with boostVoltageOfCode, and I still need to confirm that this helper gives the right conversion for this chip.

One tempting fix is to set each widget's value by hand after configuring. That would fire on_dialVBOOST_valueChanged and the other by-name slots, and those write SPI_MAPP404 fields, send map addresses and recompute BoostVoltage. A display update would then turn into traffic to the chip. Instead I call slot_updateAllControls once, after resetPage, so the refresh shows the final state. I rely on the applet's refresh mode, in which a widget set from the model writes nothing back and its slots' writes are refused. On the P404 side, this means the by-name handlers must check isRefreshing before editing the map or writing an address. Routing them through an editP404Field wrapper and guarding writeP404Address keeps that check in one place. The dial-release slots should lose their on_ names so they stay out of the by-name connection, because they are connected explicitly.

Edge cases: the refresh runs whether or not a driver was detected, and with the mockup port too. It only shows values, so that is harmless and keeps the page consistent. Setting PWM1 and PWM2 to 0 sits next to the LED-control loop, so every valid configuration leaves the model saying not dimmed, matching the PWM settings sent just below. The stale comment in resetPage about who owns the scripts can go.

Logging: the qDebug calls in this file and in the EEPROM-reading file become qCDebug against a board category declared in a new boardlog header. That lets the messages be filtered by rule, and the QDebug includes can be dropped. Tests that expect a debug message will need to enable the relevant category's debug rule first.

A test should pin down the refresh semantics. A dial bound to a register field, with a valueChanged slot that writes another variable, should follow a command's write. The slot's write should be refused and no hook should run for it. A name-based write with the outside key should still act, and a plain slot_updateAllControls should produce no calls and no further slot writes. The edit test should also show a signed variable as a signed whole number.